The editorFrame benchmark reports the message thread's CPU share while the editor redraws at 30 frames per second. The test pump that drives the message loop costs CPU of its own, and that cost is counted in the figure, so it overstates what the editor uses. The report should show the editor's share with the pump's overhead taken out, and keep the raw figure visible beside it.

At present the benchmark prints cpuShare straight from the message thread's CPU time during the frame loop. The pump that spins the queue while the editor is open checks it often, about once a millisecond going by how it is used here. That polling costs CPU even when nothing is painted, and it all lands in cpuShare. I want a baseline. Before the editor is created, I record threadCpuSeconds and a steady_clock start, run pump::messagesFor for 3000 ms with no window open, and turn the CPU seconds used over the wall seconds passed into a percentage, pumpShare. Measuring wall time with millisecondsSince, rather than assuming exactly 3000 ms, keeps the share accurate if the pump overruns.

The printed line then gives cpuShare minus pumpShare first, with the raw figure and the pump figure in parentheses, so nothing is hidden. The difference can come out slightly negative or noisy on a quiet machine. I accept that, because the raw number is still printed next to it. This assumes threadCpuSeconds reads the same thread that the pump runs on, which it probably does since both are on the message thread. Nothing else needs to change.